The test helper that copies the built program into a temporary folder, or points at one already in place, always names it "scythorn". On Windows the program is "scythorn.exe", so the in-place check fails and the copied file is not runnable as a program. The suite should work on Windows as well as on Linux.

ProgramFolder has two constructors. One copies the binary into a QTemporaryDir as "scythorn" and gives it owner read, write and execute permissions. The other uses an existing folder and sets ok_ from QFileInfo(program_).isExecutable() on folder plus "/scythorn". On Windows the executable is "scythorn.exe", so the in-place check looks for a file that is not there and ok_ is false. A copy without the suffix would probably not count as executable on Windows either, and could not be started as a program.

I'll add one platform-dependent name constant in the anonymous namespace, chosen with Q_OS_WIN, and use it in both constructors. That keeps the two paths from drifting apart. A forward slash with QLatin1Char still works with Qt's file APIs on Windows, so I don't need native separators here. Other tests are being adjusted for Windows too, for separators, the host name and file attributes. Any test that uses ProgramFolder should pass unchanged on Linux, and on Windows ok() should be true for both constructors.